The simulated platform class hands out a bundle of its simulated services through a method that sits above the member declarations. Nothing says it exists only for tests and benchmarks. Readers could take it for a product entry point. Make its test-only purpose clear and easy to find.

The class owns a set of simulated services: SimHost, SimClock, SimAccessibility, the window server, screens, system log, SimControl and others. It also has a platform() method that builds a Platform from references to twelve of those members. Right now platform() comes right after the constructor and before the members it refers to. It has no comment, so it reads like part of the main interface. My understanding is that only tests and benchmarks call it, and the product does not.

I'm moving platform() below the member list and putting a short comment above it saying the product never calls it. I'm not renaming or removing it, because existing test and benchmark callers probably depend on that name. I'm keeping the body the same, with the same argument order into Platform, so nothing changes in behaviour. Inside a class, member functions can use members declared later, so the move has no effect on compilation. No new test is needed. Existing tests that use platform() should keep passing unchanged.